The start-up benchmark's plain Qt programs should be set up the way the framework sets up its own application. That means the same platform arguments, the same Fusion style, and the same DejaVu Sans font at the scaled default text size. Today that setup is written inline in RuntimeInit and cannot be reached from anywhere else. Each copy elsewhere would drift, and the benchmark would then measure a differently dressed Qt. The framework's own behaviour must stay exactly as it is now: offscreen handling, the C numeric locale, and the translations.

RuntimeInit now builds Qt's argument list itself. It uses static char arrays for the program name, "-platform" and "offscreen", stored in a std::array<char*, 4> with an argc of 1 or 3. Those live in RuntimeState because Qt keeps and edits the list for the application's whole life. After QApplication is built, the function resets LC_NUMERIC to "C". It then sets the Fusion style and a DejaVu Sans font at pixel size 11 with a SansSerif hint; the comment ties that size to the default text size 12 as Controls.cpp scales it. None of this can be reached from outside, so the benchmark's plain Qt programs cannot take the same look.

I am moving the platform-to-arguments mapping and the dressing into QtLook.cpp, behind CommandLineFor(Platform) and DressApplication(). A QtCommandLine type carries argc and argv. RuntimeState holds one of those instead of the two loose fields, so the storage still outlives the QApplication. That lifetime is the edge case that matters. Qt is handed a reference to argc and a pointer into argv.data(), so the struct must not be a temporary. The backing strings inside CommandLineFor have to stay static. I keep QLoggingCategory's qpa filter in RuntimeInit, since it is runtime policy rather than look. The setlocale call stays where it is, right after the QApplication is made.

The header gains the declarations, an include of framework/QtLook.h, and the alignment helpers. The QFont, QStyleFactory and array includes go away here. The benchmark will reach the setup through FrameworkQtLook(), which still needs writing or checking. A test should pin down the arguments for both platforms: argc 1 with only the name, and argc 3 with -platform offscreen. It should also check the style name, the font family and the pixel size after dressing.